Some sources don't match the project's formatter layout. The call to `update` in the recent-files `add` function is one case: the lambda opens on the call line and `error` trails its closing brace. The wanted outcome is code that reformats to itself, so that formatting checks pass and real edits aren't buried in layout noise.

In `add`, the call to `update` begins with the lambda on the same line and puts `error` right after the lambda's closing brace. The formatter wants each argument to start on a line of its own after `update(`, with the lambda body indented one step further. This is a layout-only job. The lambda keeps its logic: it puts `entry` first, skips any path equal to `entry` either literally or through `canonical`, and cuts the list to `MaxCount`. The early return when `canonical(path)` is empty or `fitsSettingsFile` rejects it also stays as it is.

I won't hand-tune the result or hoist the lambda into a named variable. Either would fight the tool on its next run. Other files need the same pass, including the string concatenations in tests, the `FtpWindow` status messages, and the trailing blank line at the end of the test file. No behaviour changes, so no new test is needed. The existing recent-files tests only need to build and pass unchanged.